The headless audio backend cannot pause music. When the game pauses and resumes the soundtrack, nothing happens. The event log records no pause or resume, and the track's end time never moves. Tests of pause behaviour cannot run without a real audio device. The headless backend should pause and resume music on virtual time, log those transitions, and push the track end back by the paused duration.

Right now the headless backend's music object tracks `playing` and `startedAt`, and `EndsAt()` is simply `startedAt + owner->MusicLengthMs`. There is no override of the backend's pause hook, so a pause request probably falls through to a no-op default. As a result the virtual clock keeps counting toward the end of the track, and a "music-end" or notify event could fire while the game believes the music is paused. I'll add a `SetPaused` override that stores the `paused` flag and the virtual time it was entered at in `pausedAt`. It logs "pause" and "resume" as new SoundEvent kinds, so I'm updating the comment that lists them.

On resume, I'll shift `startedAt` forward by the time spent paused. That keeps `EndsAt()` correct without giving it a special case. The cases to handle are these: pausing twice or resuming when not paused should do nothing and log nothing, pausing while not playing should probably be ignored, and stopping while paused should clear the flag. Whatever code fires "music-end" should also be checked so it skips a paused track. A test should pause midway, advance the virtual time, resume, and assert that the end event arrives later by exactly the paused span, with the pause and resume events at the right timestamps.